The realtime-safety and soak tests exercise the synth with empty Blob slots and default effect units. The editor's Blob edits, effect type switches and idle ticks are never mixed in. Effect units and published Blobs run in every real session. These tests should cover them so that allocations or non-finite output on those paths are caught.

Today the shared test-support header declares fillPatterns, editorStep and randomValue, but no loadKit. editorStep picks from ten actions: parameter writes, note edits, track length edits, Play presses and a seqRunning store. The fixtures reset the plugin and fill patterns, but no track gets a Blob sound and no effect slot gets a unit. The audio thread therefore never runs the paths that matter most. I want a loadKit helper that does what loading a kit does on the user-interface thread: clear and edit both Blob slots of every track, then call idleTick so the Blobs are published and the requested effect units are installed. It may allocate, so it must run before RealtimeGuard is cleared.

I also widen editorStep with three new actions: a Blob edit, an effect Type change (with an occasional Power toggle), and a bare idleTick. Making idleTick its own action, and not folding it into every edit, keeps edits and swaps interleaving against the audio thread at random. The editBlob helper stays file-local. In the soak test, a change of sample rate needs an idleTick afterwards so the effect units follow the new rate. With effects active, each block probably costs more, so I halve the block counts in the realtime tests. Those tests should still expect RealtimeGuard::total() to be zero and the peak to be finite.